The frame monitor does not yet answer three practical questions. First, an answer's latency should be the module's own turnaround: from the end of our request on the wire to the answer's first byte at the port. It should not include however long the bytes sat waiting for our next read. Second, a read answer should show each register it carries with its value, and a timeout should show which address went silent. Third, the monitor should keep the recent frames in a fixed amount of memory, however long the line runs and whether or not anyone is watching.

Today a received FrameEvent carries a latencyMs described only as counted "from the end of the request on the wire". If the port stamps the answer when the read completes, the figure probably grows with the polling rhythm. An answer that arrived 12 ms after the write but was picked up at the 300 ms tick would show close to 300 ms. That is useless for judging a slow module. I want two stamps on a steady clock. One is taken at the write. The other is taken when the answer's first byte is seen at the port, even if nobody is reading yet. Latency is then the first-byte stamp minus the write stamp minus wireTimeMs for the request. It is rounded to whole milliseconds and clamped at zero, because bytes seen before the request has finished on the wire cannot mean a negative turnaround.

To test this without sleeping, the port reads its time through frameClockNs(), which setFrameClock can replace. An empty function restores the steady clock, so the test fixture's cleanup resets it. The data rows pin the arithmetic, with 8 request bytes taking 8.33 ms at 9600 baud and 66.7 ms at 1200:
- A byte seen at 40 ms and read at 300 ms gives 32.
- A byte seen at 12 ms gives 4.
- An answer queued so that it only shows up while the read is running, at 120 ms, gives 112.
- The slow line at 100 ms gives 33.
- A byte at 5 ms gives 0.

The fake's injectWaitingInput must stand for bytes that really sit in the port before anyone asks. The clock is moved between injection and read so that the two stamps differ.

The frame describer now wants to name registers: "应答 29..55: 29=200 …" instead of a bare byte count. An answer frame alone does not know which register it starts at, so the received event has to carry the request's first register (requestStart) and its address (requestAddress). They are -1 when unknown. For the live block at address 1, the test expects requestStart 29 and requestAddress 1. A timeout must still name address 7 and keep latency at -1. The port therefore has to remember the last request it sent and copy those two values into whatever it reports for the answer or the silence.

For keeping frames, the obvious choice is a growing QList<FrameEvent>. Each element owns a heap QByteArray, though, and the list grows without bound. Instead, FrameLog takes `capacity` entries up front. Each entry is a packed struct with an inline array of kInlineBytes, which is kPollReadBytes and so covers every answer the tool asks for. Only a longer frame keeps its bytes beside the ring, in a map keyed by sequence number, and it is dropped when its slot is overwritten. Sequence numbers count from 0 since construction and survive clear(). That way a viewer can ask holds() and frame() by number, and for a number no longer held it gets an empty event. The exception code and the address fit in int16, and start and latency in int32.

The log test appends 1000 events, with every seventh one 200 bytes long. After each append it checks that the log never holds more than 50 frames. It also checks that memoryBytes never exceeds the fixed ring plus eight long frames, which is the most that can be among the last fifty. It then checks:
- beginSequence is 950 and endSequence is 1000.
- 949 is no longer held.
- Every field round-trips through the packed entry.
- After clear(), memory returns exactly to the fixed figure and numbering continues from 1000.

The describer's tests change along with it. The old "read answer" row disappears in favour of rows for register naming, signed values, unknown start, empty answers and answers that fall short of their byte count.